Viewers can only reach the page and the streams over plain HTTP. Users want to be able to turn on HTTPS for both the web and stream ports, with their own PEM certificate and key or with one the program makes itself. When HTTPS is asked for but cannot be set up, nothing should be served in the clear.

Today AccessSettings holds only the viewer rule, the invite token and the password hash, and AccessConfig::Parse checks viewers=, token= and password=. The access file is already what both the web server and the broadcast session consult for who may watch, so it is probably the natural place for the encryption choice as well. I am adding a tls flag that defaults to false, plus certificate and key strings, where both empty means the program's own certificate. Parse should count the file as damaged for a tls= that is anything other than 0 or 1, and its comment needs to say so.

Elsewhere, something like OpenViewerTls builds a context from these settings and reports a problem string. Both the headless runner and the main dialog have to refuse to serve when that problem is non-empty, and the context has to reach HttpServer and BroadcastSettings. Tests should check that tls= values other than 0 or 1 are rejected, that the certificate and key paths round-trip, and that both ports present the expected fingerprint.